The stream ring buffer keeps its own copy of logic that other float rings in the project probably need too: allocating per-channel sample storage, copying incoming frames in, zeroing everything on reset, and giving up on a read it cannot take cleanly. That duplication makes fixes easy to miss in one copy. The aim is for the stream ring to reuse a common float ring for these basics, keeping only its own fill-level policy. It should also drop its in-place read that hands out the raw sample pointers. Producing, consuming, resetting and logging should behave exactly as they do now.

Right now StreamRingBuffer does everything itself. The constructor clamps the channel count to between 0 and kMaxChannels and the length to at least 1, logs if either was adjusted, allocates one block of `row * channels_` floats and points each data_ entry at its row. produce clamps channelsUsed, returns early for a null source, a non-positive length or zero channels, then brackets a copyIntoRing with beginWrite and endWrite before applying the fill policy. reset hands indices_.reset a lambda that stores zero into every sample. consume2 retries a snapshot up to kReadAttempts times, advances the start index and returns data_ along with the start slot and the buffer size.

None of that is specific to a stream. Only the fill policy is: targetFill, trimming when held exceeds twice the target, and the filling_ flag. So I will make the class derive from a shared FloatRing. Its constructor takes the clamped channels, the clamped length and a third boolean flag whose meaning I still need to check in the base. The base then owns the storage, data_ and indices_. The constructor's log keeps reading channels_ and indices_.length(), so those members have to stay reachable from the subclass. produce becomes a call to append followed by the existing policy. append must return false in exactly the cases where produce used to return early, or the trimming would run after a write that did nothing. reset calls FloatRing::reset() and then sets filling_ back to true, in that order.

When consume cannot get a consistent read, it currently zeroes the destination using the clamped channel count, notes ReadOverrun and sets *gotLen to 0. I will replace that with a shared giveUpTornRead helper. That helper has to do all three things, including a null check on gotLen. kReadAttempts leaves this file, but the retry loop earlier in consume probably still needs a bound, so the base has to supply one. I need to confirm that before building.

consume2 goes away here. Another choice would be to move it into the base, but handing the raw storage pointers to a caller works against owning them in one place. I still need to search for callers of consume2 and either move them onto consume or confirm there are none.

Tests should cover these points. A round trip through produce and consume must return the same samples. Out-of-range channel counts and a zero length must be clamped, and the clamp must be logged. A null source, a zero length or zero channels must leave held unchanged. After reset, every sample must read as zero and the ring must be filling again. A torn read must yield zeros and a got length of 0. The trim must still happen when a write pushes held above twice the target.